When the window is resized so that the lower frame becomes too narrow or too short for the reminder list, the list stays at its old position and shows up under the right-hand column. It should stay hidden until its frame can hold it again.

Form_Resize lays out each pane in twips. The reminder list list1 is placed inside Frame2 at f2.left + 50, f2.top + 200, with width f2.width - 100 and height f2.height - 240. When Frame2 gets small, those sizes go to zero or below. setPane probably declines to move the widget in that case. The list then keeps its previous geometry, and after a shrink that old spot lies under the right-hand column, so it shows through there.

My fix is to use setPane's result to drive list1's visibility: show the list when the placement succeeds and hide it when it doesn't. I'd rather do that than clamp the size to a minimum, because a clamped list would still spill outside its frame. This assumes setPane returns a bool reporting success. If it doesn't yet, that has to be added, and its other callers need a look. A test should shrink Frame2 below 100 twips wide or 240 twips high and check that list1 is hidden. It should then enlarge the frame and check that the list comes back with the right geometry.